Dialogs and messages need the name a user sees for an edition ("[NES] Gridvane"), but today that name lives only inside the combined file-dialog filter string, so every caller would have to pick it apart itself. I want a way to get the description for a given filter index, with nothing returned for an index that has no filter. I also want tests pinning down both that and the edition registry's contents.

ImageFileFilter is one long string in which descriptions and patterns alternate, split by "|". It starts with "Gridvane (Auto Detect)" and includes "[SNES] Gridvane III" and "[PSX] Gridvane". The existing tests already check that the dialog filter holds its nine editions in code order. I'll add Edition_Description(filterIndex) beside Find_Edition. It walks the filter two fields at a time, counting from 1, and returns the description at the matching position, or an empty view when the index runs past the end or is zero or negative. I'm deriving the names from the filter rather than adding a field to EditionInfo. That keeps one source of truth: the registry holds only six editions, but the filter also names auto-detect and the other entries. A separate table would be free to drift from what the dialog actually shows.

The tests should pin index 1 to the auto-detect text, EditionNes, EditionSnes3 and EditionPsx to their bracketed names, and -1, 0 and 10 to empty. Alongside that, I'll test the registry itself. Known_Editions should yield codes 2, 3, 4, 5, 6 and 8 in that order. Find_Edition should round-trip each entry. Edition_For_Signature should map each entry's Signature back to its Code. Find_Edition should return nullptr for -1, 0, 1, 7, 9 and 10. These tests need <vector>. The header declaration also has to go in next to ImageFileFilter.